When a build collects a source it already collected into an existing .dom, the stored concept definitions stop matching what the statements parse to. Lists of targets such as `triggers = [ Xx::Yy, Zz ]` do not come back as they were written. Repeated builds must leave the stored definitions unchanged, so that incremental builds stay stable.

Today `from_json` for `AttributeCollectionMap` runs every stored pair through `add_attribute_object`. For a value of type `vector<AssignCaptureGroup>` that splits the list into one pair per target, which is the shape the runtime wants. When a non-full build reads its stored definitions back in order to extend them, this split form is what it merges with. The list no longer compares equal to the freshly parsed statement, so writing it again probably changes the row. The fix is a second reading for `ConceptDefinitionsToExtend` that keeps a list whole when every element is a target. An empty list, which the writer stores with no "array", also counts. Any other list falls back to the runtime's reading, and a damaged target fails the same way in both readings. I do not change the runtime reader.

In this file I test a source that uses `attributes`, `map = [ Place ]`, `map = Place`, `scope` and multi-target `triggers`. It runs one full build and then two incremental builds. The stored `uniq_concept_definitions` row must be identical after each build, and it must contain a `vector<AssignCaptureGroup>` value so the list case is actually covered.